The emulated gamepad only knows two one-byte option commands: sleep guard time and LED brightness. Both are hardcoded in its protocol. When the program gains another one-byte setting, the simulator drops the command and never updates its options block, so the end-to-end tests cannot cover it. The set of such commands should be configurable per pad, including from the pad description with "optcmd=CODE@OFFSET".

Today the protocol special-cases kSetSleepGuardTime and kSetLedBrightness in two places. PacketLength, a static function, treats them as two-byte packets. Answer writes p[1] into the options byte at kOptPowerOff or kOptLed and acks. Any other code falls to the default branch and gets no answer. For a new setting, PacketLength would also report one byte, so the value byte would be misparsed as the next packet. I'll move the knowledge into PadState as a map from command code to options offset, seeded with the two existing pairs. PacketLength then has to read that map, so it stops being static and becomes a const member. In Answer, the default branch breaks out, and the lookup happens after the switch. That way the fixed commands keep priority over the map, and codes that are not in the map still go unanswered.

One edge case is a learned offset past the current options size. Whether SetOptionByte grows the block in that case still needs a look. The test resizes options itself before setting them. Other work goes with this: CPadSim::SetOptionCommand, and an "optcmd" key in the description parser that takes a one-byte hex code and an offset up to 252. The parser test should pin down multiple entries, hex case, and rejection of a missing '@', a multi-byte code, or an offset that is too big. A window test should drive every entry of kByteSettings from the dialog to the wire and read it back.